The command-line tool can search, show collections and sets, and produce contracts and passports. It has no way to run the program's export operations, so anyone who wants an export has to open the GUI. The tool should gain an "export KIND" command. It takes an optional set file, input file, prices file, trends file and playlists file, plus an output file. It should work from scripts the same way the other catalogue commands do, and the usage text should describe it.

Today Run holds a table of known commands, each with its allowed positional count. For "search", "set", "contract", "passport" and a few others, every argument after the command name goes into positional untouched, because those commands parse their own options. Dispatch is a chain of ifs that hand the catalogue, language, resources or program folder to each command function. Anything not in the table throws UsageError("unknown command ..."), so "export" fails that way now.

I want the export logic in its own ExportCommand.cpp and not in this file. That matches how CommandContract and CommandPassport are declared here and defined elsewhere. So this file only needs five things: a forward declaration of CommandExport, an "export" entry in the table with {0, SIZE_MAX}, "export" added to the own-options list so flags such as --set and --out reach it as positional, one dispatch line, and the usage text. I pass programFolder because export, like set, probably has to resolve files relative to the program; it doesn't need the ResourceStore. I considered parsing the export options generically in Run, but the other option-heavy commands already parse their own options, and KIND probably decides which files matter. So CommandExport should get the raw list. The usage string gains two lines listing KIND and the optional files.

The new shared export helpers (DecodeText, ReadTextLines, SaveFileBytes, ExportProgress) live in another unit. Whether they behave well without a GUI (progress pump, clipboard) still needs a look inside CommandExport. One edge case: with a minimum of 0, a bare "export" with no KIND passes the table check, so CommandExport must report that itself. Tests should check three things: "export" is no longer an unknown command, options like --out reach CommandExport in order, and a missing or unknown KIND gives a usage error, not a crash.